The test helpers that build stories through rhtest::engine::StorySpec name their local StorySpec "spec" in this file and in several sibling test files. That name is easy to confuse with the type name and reads inconsistently across the suite. The local variables should be renamed to one clearer name everywhere, so the tests read the same way. Test behavior must not change at all.

Right now the `playable` helper in StoryCommandsTest declares a `rhtest::engine::StorySpec spec` and fills in headline, bundletType 0x4, an enclosureUrl built from the headline, and a published time offset by the given minutes. It then hands it to `rhtest::engine::addStory`. The PlaceFilesComesFirstWhenItCanBeDone test builds a local-file story with the same pattern. In both places, and in the similar helpers in the other test files, the variable name "spec" repeats the "Spec" in the type name and gives the reader nothing new. I'm going with `desc` as the shared name because it reads naturally as "the story description." I'm using it in all the files together so the suite doesn't end up with two naming styles.

This is purely a rename of a local variable. I'll update every use inside each scope, including the final `addStory` argument, and leave the field assignments and values untouched. I shouldn't rename anything in the engine's StorySpec type or its fields, because that would be a different and much larger change. Also, `desc` shouldn't clash with another name in these scopes, but I still need to check that. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing changed.